The settings CLI test carries more scaffolding than its few cases need. It has a general helper that finds a command by its verb and returns -1 when none matches, but only "show" ever uses it. The Windows-1252 user name is written into the record one byte at a time over five statements. I want the file shorter and easier to read, with the same behaviour checked, in step with the tidying of the other test files.

The file defines `run(verb, words)`, which walks `appCommands()`, parses the words against the command's `value_options` and runs the first command whose `words[1]` matches. Its only caller is `showJson`, which captures stdout and expects `run("show", ...)` to return 0. I want to put the loop directly inside `showJson` and check `c.run(...)` equal to 0 for the matching command. That removes a helper with one user, along with its -1 sentinel. Because `showJson` captures stdout, folding the lookup into it costs nothing. One edge case changes: if no "show" command exists, the old code failed the EXPECT because -1 is not 0. The new loop would make no assertion there and simply return the captured output. The JSON checks that follow would then probably fail instead, so the gap seems acceptable, but it is worth knowing.

In `ShowDecodesFieldsAndTexts`, the five byte stores at offsets 764 through 768 become a single `std::copy_n` of the five-character literal "Ren\xE9\x80" to `record.begin() + 764`, which needs `<algorithm>`. The count of 5 leaves out the literal's terminating NUL, so exactly the same bytes land in the record. The `putWord` calls for EditQueueCount and the filler-block buffer level stay as they are, with their comments realigned. The test's expectations are unchanged, and it should still pin down that the user name decodes from Windows-1252.